Dropping spare core edges from the subgoal graph is one of the slow steps of the build. For each core subgoal it walks every neighbour's whole arc list, even neighbours that cannot possibly give a two-step path cheap enough to make a direct edge spare. It also spends time in memory traffic that the loop does not need. I want this pass to run noticeably faster on large maps. The set of edges it marks spare, and the backward edges it records, must stay exactly the same, because the graph it produces feeds everything downstream.

Right now each worker thread takes a part of the core subgoals. For each u it first writes, into the thread's edgeTo scratch, the arc index of every direct edge u-x, and it prefetches the start of every neighbour's arc list. Then, for every neighbour x and every arc x-w with w above u, it checks whether u-x-w costs no more than the direct edge u-w. If so it marks that direct edge in spare and pushes the reverse arc from w, when ArcTo finds one, onto backs. Last, it clears edgeTo. All neighbour lists are read in full, whatever their cost.

Two things make this slow. The first is algorithmic. Every edge costs at least one straight step, so a path u-x-w costs at least cost(u-x) + 1. The direct edge it could make spare is one of u's own edges, so it costs at most the dearest of them. If cost(u-x) + 1 already exceeds that maximum, by more than the same 1e-9 tolerance, then no w reached through x can ever pass the test. That means x's list need not be read or even prefetched. I can find the dearest edge cheaply in the first loop, which already visits every arc of u. The second is codegen. spare holds bytes, and a byte store may alias anything. So after each write the compiler has to reload arcs_'s data pointer, firstArc_'s data, coreBegin_ and diagonalCost_, and the Cost member probably reads diagonalCost_ again every time. Reading these into const locals first, and computing cost through a lambda that captures diagonalCost by value, frees the inner loop from those reloads.

I prefer this bound to a tighter per-w one because it needs nothing beyond what the first loop already computes. It also drops both the prefetch and the scan for the neighbours it rules out, which is where the memory time goes. A sort of u's edges by cost would allow tighter pruning, but it costs more than it saves on typical degrees.

The edge cases hinge on the assumption that no edge is cheaper than one straight step. That holds only if every arc has at least one step and the diagonal cost is at least 1. I should confirm both where arcs and diagonalCost_ are set. The pruning test has to use the same 1e-9 slack as the marking test, so a tie where the detour costs exactly the direct edge is still found. The local cost lambda must compute Straights + Diagonals × diagonal cost in the same order as Cost does, so that no rounding difference flips a comparison. That also needs a check against Cost. I am also switching u, begin and end to uint32_t. The w <= u comparison was already made unsigned, so it stays the same. begin plus kPart must still fit, which it does for any graph whose arc indices fit in 32 bits.

Nothing else needs to change. edgeTo is still filled and cleared over the same arcs, spare is still indexed by direct minus base, and backs is still filled from ArcTo with the pointer offset now taken from the local arcs pointer. The progress callback and RunParts stay as they are.

A test should build graphs with a mix of straight and diagonal edges, some of them dense, and check that the spare flags and the backs entries match a brute-force reference that considers every u-x-w path with no pruning. It should include exact ties, where the detour equals the direct cost, and neighbours whose single edge cost lands just at and just past the dearest-minus-one bound. That way an off-by-tolerance error in the pruning shows up as a missing spare edge.